The class-file test suites have grown lots of near-duplicate cases. Several malformed-reference and code-walk cases reach the same rejection path and message as a neighbouring case, only with a different bad index or opcode. Some fixture-based checks repeat what hand-built cases already pin. Every change to a message or a reader rule now means editing many tests that say the same thing, and the builder keeps helpers that only those duplicates use. I want the suites cut back to one clear case per behaviour, with every distinct failure path and message still covered.

The dependency tests hold two tables, `badReferences` and `walks`, plus a few fixture checks. In `badReferences`, most failure paths appear twice. An index of zero and an index beyond the pool are both tested, and so are "is a class" and "is an integer" where a string is expected. Each pair probably goes through the same check and produces the same message text. For example, `FieldNameIndexZero` and `FieldNameIsClass` both test a field name that cannot be used. `MethodNameIndexBeyondPool` lands on the same "invalid method name index" text that the zero case would give. `ArrayOwnerStillNeedsItsParts` is that same message again, with an array owner. The `walks` table has the same pattern. `OperandBeyondThePool` repeats `OperandIndexZero`. `BranchPastTheEnd`, `WideIincCut`, `TableswitchCutInItsHeader` and `LookupswitchPairsPastTheEnd` each repeat the "needs N bytes but the code ends at M" message that `OperandPastTheEnd` and the oversized tableswitch case already pin.

My plan is to keep one representative per distinct path and message and drop the rest. I keep one case per mismatched-kind message for field instructions and invokestatic, one per switch-header rule (high below low, negative npairs, size overflow), and one per reference part. That means `FieldClassIndexNamesUtf8`, `FieldClassNameIsInteger`, `FieldNameAndTypeIsClass`, `FieldNameIndexZero`, `FieldDescriptorIsClass`, `MethodClassIndexZero`, `MethodNameIsClass`, `MethodSignatureIndexZero` and the interface-method cases. `EmptyCode` and `TableswitchWithoutOffsets` only assert an empty message list. Cases that walk valid code cleanly already cover that, so these two go as well.

I could merge cases into parameter lists that share a test body. The tables already do that, though. The problem is the number of rows, not how they are laid out. Removing rows is simpler and leaves each surviving row readable on its own.

The fixture checks need more care. `InnerClassesUseTheirOuterClass` checks synthetic accessors and local-class constructors against compiled output. In the other suites, `InvokedynamicPoolEntriesAreKept`, `MethodSignatureAndCodeOfARealMethod` and `DependenciesComeFromTheClassFile` are also fixture-based. I think hand-built cases already cover the reader behaviour underneath them. Before I finish, though, I still need to check whether the `Outer`, `Lambdas` and `Switches` fixtures are used anywhere else, and whether the build still has to produce them. `DependentClassesAreSortedByTheirJavaSpelling` is the one I am least sure about. I need to confirm that another case still orders several recorded classes, so the sort order stays pinned.

Removing these cases has knock-on effects. The reader suite also drops `ExceptionCarriesItsMessage`, `ReadTakesTheRestOfAStream` and `MethodHandleMethodTypeAndInvokeDynamicEntries`. Once they are gone, its `BadClassFileException.h` and `<QDataStream>` includes have no users and should be removed. In the builder header, `doubleEntry` and `string` lose their last callers, so I remove their declarations and their definitions in the builder source. I will look for any other caller before doing that. Anything left without a user, such as constants or helpers used only by the removed walks, should go too, so the build gives no unused warnings.

For verification, every surviving table row must still pass with its exact expected message. The suites should still have at least one case for each message form: invalid index, wrong kind of entry, bytes past the end, negative npairs, high below low, and mismatched reference kind in an instruction. If a grep for a message fragment in the implementation finds no test asserting it, I cut too far and will bring back one case for it.